The server's timing cannot be controlled from a test. Requests' waits and time limits, the loop's timer, the store's retries and session care, and the terminals' idle time-out all read steady_clock directly. So checking an expiry or a retry means really waiting. Tests should be able to move one clock for the whole serving path, with steady_clock still the default in normal use. Separately, the main object keeps the net-prices flag and tax rates read at connect time. These are stale now that each batch is priced from its own snapshot, and they should stop being kept there.

Today TFMain builds its TerminalServer and ServerLoop and, on connect, either storeThread or storeLoop. Each of these, and the pipeline it sets up, measures time with steady_clock::now() on its own. No single point exists where a test can substitute time. So the request wait (m_espera), the store's retry interval after it goes down, and the terminals' silence measured for idle time-out, replacement and eviction all follow steady_clock's real elapsed time.

I want TFMain to take a clock source in its constructor and hold it in m_clock. The constructor argument defaults to a lambda around steady_clock, so existing callers are unaffected. The type comes from RequestPipeline::Clock, the pipeline's clock. The source is then handed to every timed part: ServerLoop at construction, ssSocket->setClock, storeThread or storeLoop, and ajustes.reloj. Using one std::function and passing it everywhere is better than having each component read a global or default independently. With one source the pieces cannot drift against each other; a request's limit and the store's retry are then judged against the same "now". Because storeThread runs on its own thread, the source must be callable from any thread, and I'll document that. A test that advances the clock has to wake that thread with a submit() before it notices.

While here I'm dropping the PreciosNetos and TasasImpuesto members, and with them the include of pricing/taxes.h. Each batch already reprices from its snapshot, so these members only mislead. The connect-time values still seed AjustesPrecio from datos until the first batch arrives. Any other code that reads those members needs checking. Tests should pin down that moving the clock expires a waiting request, that it triggers a terminal idle time-out, and that it brings about the store's next attempt after it goes down, all without real sleeping.